The numeric entry fields in the test windows are still plain Qt double spin boxes, even though the project has its own number box widget. The Y-axis range fields on the jump test platform group should use that widget like the rest of the window, so numeric input behaves consistently everywhere.

In buildPlatformGroup, yMax_ and yMin_ come from spin() with range -100000 to 100000, step 100 and 0 decimals. Each one's editingFinished is connected through a loop typed as QDoubleSpinBox*, and that signal calls applyGraphRange. The header is switching these members, along with dropHeight_, ljLoad_, reboundTime_ and feedbackBase_, to the project's NumberBox type. Once that happens, this loop no longer compiles. The loop variable has to become NumberBox*, and the member pointer has to name NumberBox::editingFinished. This file also needs the widgets/number_box.h include, because the header only forward-declares the class.

I keep the loop and the lambda exactly as they are, so the Y-axis range is still applied only when editing finishes. The spin() helper has to return NumberBox now, and I still need to check that. I also need to confirm that NumberBox keeps the same editingFinished signal semantics. A test should check that committing an edit in YMAXF or YMINF still calls applyGraphRange with the new bounds.